The watch's constructor registers a catch-all listener on the phone session for unsolicited codes, and that listener is never removed. If the watch is destroyed while the session lives on, a later +CMTI or +CMT calls into a dead object. Listening should last only as long as the watch does.

Right now the constructor calls phone_.Session().Listen with a lambda that captures this and sorts codes by name: +CMTI goes to newMessage and +CMT goes to delivered. Nothing keeps the registration, so nothing can ever undo it. The session probably outlives the watch, and once the watch is gone an unsolicited code would run that lambda on freed memory. TReportRouting has the same problem with +CDS and +CDSI, and it is moving to a Listen that takes a code name and returns a TSubscription, which ends the listening when it is destroyed.

I'm using that same form here. One subscription for +CMTI and one for +CMT, each stored in a member declared after reports_. Members are destroyed in reverse order of declaration, so both subscriptions end before reports_ and the rest are torn down. Filtering by name inside the session also drops the if-chain in the lambda. Any other callers of the old name-less Listen still need a look. A test should destroy a watch, then feed +CMTI to the session, and check that nothing is called.